The command-line checker loads a sweep file the way File > Open does, but all it can print is the raw records. Anyone who wants to know what the viewer would conclude from that file has to open the GUI and read the results off by eye. Those results are the point count, the lowest SWR and where it falls, the resonances, and the spans below SWR 2 and 1.5. I want a `--analysis` switch that prints that analysis instead of the records. It should come out one item per line, tab-separated, in the same number format, so it can be diffed and scripted.

Today Run parses the command line through TToolCommandLine, loads the file into a TMemTable the same way the viewer does, and always calls WriteRecords on stdout. It then flushes and reports "Cannot write the records." on failure, and prints any loader warning to stderr. Only the records can be printed. The analysis the viewer shows is computed elsewhere, probably by AnalyseSweep over the records that StoredSweepRecords pulls out of the table, with AnalysisText formatting the result.

The tool should reuse those pieces, not recompute anything itself. I add a WriteAnalysis beside WriteRecords that takes the loaded table, runs StoredSweepRecords, AnalyseSweep and AnalysisText, and writes the resulting string with fwrite. Doing it this way means the text the tool prints cannot drift from what the analysis code produces. It also keeps all formatting decisions, such as the number format and the tab separators, in one place. I register the option as a QCommandLineOption on the same parser before Parse, so help, "--" handling and unknown-option errors keep working as before.

The help text has to describe the output, since scripts will depend on it. There is a points line with the count of points that have both a height and an SWR. There is a min_swr line, which reads "none" when there are no points. There is one resonance line per zero crossing of jX. There is a band line for each span below T, with T = 2 first and then 1.5, plus an OPEN column that is -, low, high or both depending on which ends of the sweep the span touches. I still need to check that AnalysisText really emits exactly these keys and columns, so the help text does not lie. The flush error message should name what was being written, so it depends on whether the option is set. The loader warning still goes to stderr afterwards either way.

Tests should cover a file with no valid points, which should give points 0 and min_swr none. They should cover a band that starts at the first sample and one that runs to the last, to pin down the OPEN values. A sweep with several jX sign changes should check the resonance count. And they should confirm that without the flag the output is byte-for-byte unchanged.